When a training unit is already running and the user leaves the training screen and comes back, its window does not reappear. The start button also gives the user no way to get back to it. Reopening the screen, or pressing start while any player's unit is open, should bring that unit's window back, so a running session can always be returned to.

Right now Training_Screen_Oeffnen resets the arrow state, sets the icons and refreshes the view, but it never looks for an open session. Training_Start_Klick calls g.hooks.fenster_oeffnen only after its own checks pass: a valid selected player, a non-negative target talent, and the unit limit. With a unit already open, the user has no dependable route back to its window. Training_Sitzung_Holen already returns the open session with its spieler and talent. I'll add a small helper inside the anonymous namespace that fetches the session and, if there is one and the hook is bound, opens the window for that session's player and talent. It returns true only when it actually opened the window.

The screen-open path calls the helper and ignores the result. The start click first returns if the hook is missing, then returns early when the helper shows a window. That way an open unit is shown even when the currently selected player or talent is invalid. I'm reusing the session's own player and talent rather than g.spieler, because the open unit can belong to a different player. The hook is bound elsewhere at startup. Tests should pin three cases: reopening the screen with an open unit calls fenster_oeffnen with the session's values; pressing start with an open unit for another player does the same and does not reach the unit-limit message; pressing start with no session behaves as before.